The group list panel, which also serves as the "Choose Group" dialog for every analysis panel, depends on global state. Chooser mode is switched on by setting the shared selected group to a sentinel of -999 before opening the panel, and the choice comes back as a bare int. Callers cannot tell a real choice from Cancel without knowing the sentinel. The panel also builds its own sort radio buttons, duplicating the delete list. The chooser should be requested explicitly, should return the chosen position or nothing on Cancel, and should share one sort control with the other storage panels.

Today GroupListPanel takes only a parent. In its constructor it decides chooser mode by comparing guiState().selectedGroup to kNoChoice, which means every caller of ChooseGroup has to plant -999 in shared state first and then read an int back. It reaches the register, the preferences and the GUI state through free accessors. The sort frame, with its two radio buttons and their reload wiring, is copied almost line for line in DeleteListPanel. The free function ListedPositions computes list order from a bool, and the delete panel uses it as well.

Panel now takes an AppContext and offers groupRegister(), preferences(), guiState() and runModal(). So I am giving the constructor the context plus an explicit Mode of List or Choose, and setting chooser_ from that mode instead of the sentinel. The result lives in a std::optional<int> chosen_, exposed through chosen(), and ChooseGroup now takes the context and returns an optional, with none on Cancel. I am replacing the radio pair with the shared SortBox, so the header no longer needs QGroupBox or QRadioButton. The panel also keeps a RegisterSnapshot listed_, which records what the list currently shows.

ListedPositions and OpenGroupList disappear from the header. Its callers, starting with DeleteListPanel::currentOrder, still need checking, and so does any code that sets -999. Opening the panels should go through RegisterStoragePanels and the PanelRegistry instead. I am overriding changeEvent as well, probably to re-render when the language or palette changes. Tests should pin down three things: Cancel yields no value, a choice yields the register position the user picked, and flipping the sort box reorders the list without losing the chooser's title.